Several test files each define their own small helpers for reading a whole file and for writing bytes to a test file. The copies differ only in name (readFile, readAll, createFile, writeFile), yet each one's file operations are duplicated. The shared test folder helper should offer reading a file's bytes, so each test no longer carries its own copy and the behaviour stays the same everywhere.

In the SQLite wrapper test, the anonymous namespace holds readFile, which returns the file's bytes or an empty array when it cannot be opened. It also holds createFile, which asserts that the file opens for writing and then writes the bytes. The Excel test has the same pair under the names readAll and writeFile. The write test has its own readAll. TestFolders already has writeFile(name, data), which builds the path inside the running test's folder, checks that the whole payload is written, and returns the path. So the local write helpers are redundant: the caller can take the returned path directly instead of first calling TestFolders::file. Reading has no shared counterpart. I'm adding TestFolders::readFile(path) that takes any path, not a name relative to the test folder, because the log tests read CBdD::LogPathFor(path). It keeps the current contract of returning an empty array on failure, so existing expectations such as comparing against content still catch a missing file.

After that I delete the local helpers. In the Excel test file, QFile was probably only needed by those helpers, so its include can go too; that is worth confirming with a compile. Behaviour should stay the same, and the existing assertions on the bytes of notes.sdb, report.xls and the log file pin that down.